The text-objects listing operation in the PDF worker assembles its reply by hand. It builds a QJsonObject and QJsonArray with string keys "ok", "objects", "nestedForms", and per-entry "object", "text" and "size". It also passes the raw request JSON to EditedPage to locate the page. The client side parses the same keys by hand. Nothing ties the two ends together, so a renamed or retyped field drifts silently. I want this operation's request and reply shapes defined once, in the shared worker contract, and both ends to go through that shared definition.

Today TextObjectsOperation::run opens the page with EditedPage::open on the whole request object. It walks the page objects up to edited->objectCount, and stops once kMaxListedTextObjects entries have been collected. Form objects bump a plain int nestedForms. Each text object passes through entry(), which returns an optional QJsonObject carrying index, text and size. entry() drops objects whose text is unreadable, whose font size cannot be read, or whose size is not finite. The reply is a literal QJsonObject. On the other side, TextObjectEntries::read digs "objects" out as an array, skips non-objects, caps at kMaxListedTextObjects and pulls "text" and "object" by name. The wire format exists only as string literals scattered over two files. That is the root of the fragility.

Other operations are moving to typed contract headers under worker/contract/operations: PagesContract, FormsContract, and TextObjectsContract for the edit operation. So I'm following that pattern rather than inventing a local JSON-helper layer. I'll use TextObjectsRequest::fromJson(request).page to get the page and hand it to EditedPage::open. That means open needs an overload taking a page value rather than the request, and I'll have to check how EditedPage currently validates the page field. entry() will return a ListedTextObject{index, text, size}. The loop fills a TextObjectsReply, binding references to its objects list and nestedForms, which becomes qint64 to match the contract type. The reply is then listing.toJson(). I'm assuming toJson emits "ok": true the way the old literal did, and I need to confirm that before relying on it. The now-unneeded QJsonArray include goes away.

On the reader side, TextObjectEntries::read becomes a loop over TextObjectsReply::fromJson(reply).objects. It wraps listed.object in a QJsonValue for the existing TextObjectEntry. The explicit kMaxListedTextObjects cap and the non-object skip disappear from read, so the contract's fromJson probably needs to enforce the cap and handle malformed entries itself. I need to check that. Otherwise a hostile or buggy reply could exceed the limit the client used to impose. The finite-size check in entry() still matters, because a NaN or infinite double can't round-trip through JSON.

Tests should pin down several things. A page with text objects should produce the same keys and values as before: object index, text, size and nestedForms. Unreadable or non-finite-size objects must stay excluded. Listing must stop at kMaxListedTextObjects. A missing or out-of-range page should still produce the error reply from EditedPage. A reply round-tripped through toJson and fromJson should yield identical entries. Finally, the reader should still cap oversized or malformed object arrays.